The full-load benchmark only times the scene redraw. What we actually care about is the cost of one battle tick, which also moves the balls and enemies and then redraws. We want that cost measured at full load and expressed in frame copies. The current ratio is also unreliable. The memcpy reference is timed once, before the loop, as a best-of-batches figure, while the redraw is averaged over the whole run, so a busy machine skews the two numbers differently. The number should stay stable enough to track, and each iteration should do the same work.

Right now BM_RedrawFullLoad builds a Rig, paints the pictures, applies FullLoad and attaches a SceneView. It then calls view.RedrawScene() in the loop. Before the loop it calls FrameCopySeconds, which takes the best of 5 batches of 100 memcpys of one frame. After the loop it divides the total wall time by the iteration count. So frame_copies compares an average redraw against a minimum copy, and the two were measured at different moments. Under load, the average absorbs every hiccup and the minimum absorbs none, so the ratio drifts.

The measurement I want is the tick itself, Tmr_kernel_Timer(g), which physically advances the balls and enemies and redraws through g.view. A tick mutates g.st, so running it repeatedly would drift the scene. Balls would fly off and enemies would walk away, and later iterations would measure a different, probably lighter, scene. I'll copy the BattleState after FullLoad and restore g.st = start at the top of every iteration, outside the timed region. That makes every tick start from the same state.

For that to mean "full load", FullLoad has to describe motion instead of fixed positions. The kernels get an angle of 45, a matching radian value and a per-ball time. I also set KernelSpeed, KernelDt, Grav and MobSpeed for all six mobs so the physics has something to integrate. A bad setup could make a ball land or an enemy leave during that tick, and then the tick would do less drawing. So I run one tick up front and check it. If any KernelFly(i) is no longer -1, or any MobLive(k) is no longer -1, I call SkipWithError. I still need to confirm in the battle code that -1 really means "in flight" and "alive" for these fields.

For the ratio, I time a single frame memcpy inside the same iteration, right after the tick. That way both numbers see the same machine conditions. I collect both series and take medians with nth_element, which shrug off outliers better than means or minima. Using UseManualTime with SetIterationTime(tick) keeps the reported Time column to the tick alone. Without it, the memcpy and the state restore would inflate it. The counters become memcpy_us, tick_us and frame_copies = tick / copy. I drop FrameCopySeconds and add small Seconds and Median helpers. That needs <algorithm> for nth_element and battle/BattleTick.h for the tick.

There are some edge cases. If the benchmark is skipped, the loop body does not run and the vectors stay empty. Median would then index an empty vector, so I return early when ticks is empty. Median takes the upper middle for even sizes, which is fine for a benchmark figure. The copy buffers are allocated once, outside the loop. The push_back calls happen outside the timed spans, although vector growth may add some noise between iterations.

I'm renaming the benchmark to BM_TickWithRedrawFullLoad, so any scripts or dashboards that reference the old name or the frame_us counter need updating. The sanity check is effectively the test. It pins down that the full-load scene stays complete for one tick, so the number keeps measuring what its name says.